All of winsim's commands are hard-wired into one source file. Dispatch is a chain of string comparisons, and the usage text is a separate hand-written string that has to be kept in step with it. The registry commands alone take up much of the file, and every new command means editing the dispatcher, the help text and the shared helpers in one place. I want each command to be able to live in its own source file and plug itself in. `winsim help` should list every available command with a short description, generated from the commands themselves, so the help can no longer drift from what actually exists.

Today `Main` strips an optional `--machine DIR`, takes the first argument and compares it against "create", "show", "set", "reg", "journal", "run" and "help"/"--help" in turn. Each branch either handles the command inline or calls a helper such as `Reg` or `Run`. The `Usage` constant is a fixed `const char*` listing every form, including each `reg` subcommand. `UsageError`, `Print`, `Fail` and `Expect` all sit in the anonymous namespace, so no other source file can use them. That is why the whole tool, registry handling included, has to live in this one file.

To let commands live elsewhere, the shared pieces need to move out of the anonymous namespace into a named `Winsim` namespace with a header. That covers the error type, the output helpers, the argument-count check and a way to register a command. I'll keep a map from command name to synopsis, description and handler, and `Main` will look the name up there. I considered keeping a fixed table of commands in this file. That would still force every new command to be added centrally, which is the thing I want to stop. Self-registration through a namespace-scope initializer lets a command's own file add it.

Registration runs during static initialization, possibly from several source files, so the map must not be a plain global that might be constructed after another file's initializer runs. A function-local static in `Commands()` avoids that ordering problem. The built-in commands register through a single `registered` boolean chained with `&&`. One thing needs a look: if the command sources end up in a static library, the linker might drop an object file whose only entry point is that initializer. Linking the sources directly into the executable avoids this.

The `reg` command leaves this file entirely, along with `Reg`, `RegistryStatus` and the Registry include. It will probably move to its own file that registers "reg" with the same subcommands. That file needs `Fail`, `Print`, `Expect` and `UsageError` from the new header, and the build has to compile it into winsim. `Create`, `Show`, `Set` and `Journal` become small named functions with the same behaviour they have now.

I need to keep a few edge cases in mind. "help" and "--help" are checked before the map lookup, so they keep working without being registered. A name that isn't in the map still throws `UsageError` with "unknown command", so the process still exits with status 2 and prints the usage to stderr. An empty argument list still throws "no command". Registering the same name twice simply overwrites the earlier entry. Usage is now built at call time by walking the map, so commands are listed in name order. Each command gets a two-space-indented synopsis followed by its description on the next line, after a general header that still mentions `--machine` and `$WINSIM_MACHINE`. `main` keeps its structure but now calls into the `Winsim` namespace and converts the generated usage to UTF-8 before printing.

Tests should check that `winsim help` exits 0 and lists every command, "reg" included, which proves cross-file registration actually links. They should also check that an unknown command and a wrong argument count both exit with status 2 and print the usage. The existing behaviour of create, show, set, journal, run and each reg subcommand should be unchanged, and `--machine` should still be honoured before the command name.